Starting a new licence, typing only part of its key and then closing the record, or triggering a save, still tries to write it. That attempt should not happen. A half-keyed new licence should be discarded quietly on close, and a save attempt should do nothing until the key is complete.

At present `Post()` sends every record in `TState::Insert` straight to `StoreNewLicence()`, whether or not the key fields are filled. `CloseRecord()` posts whenever `Editing()` is true. So closing a fresh licence with a partial key always tries to store it. That probably fails, or leaves an unusable row, and either way the close is held up over a record the user never finished. I want an insert with an incomplete key to count as "nothing to write yet". `Post()` will return true without storing when `KeyComplete()` is false. I prefer this to adding a validation message inside `StoreNewLicence()`, because an unfinished key is a normal intermediate state, not an error to report.

On close, a record still in Insert state at that point means the key never got stored. I will call `CancelRecord()` before the `Editing()` block so that the post path is skipped. I still need to check that `CancelRecord()` really leaves the frame out of editing and out of Insert state. I also need to check the sub-table handling that runs first. Tests should cover four things. Closing with a partial key raises no error and stores nothing. `Post()` with an incomplete key returns true and writes nothing. `Post()` with a complete key still stores the licence. Closing an edited existing licence still posts as before.